Today the print command asks the print system for its default queue as soon as the printer surface is built. That is before the list file is opened. The only answer it gets back is "a printer" or "none". So when the PDF is saved to the program folder instead, nobody can tell whether no print system is installed, the system has no default queue, or a configured server could not be reached. The lookup should wait until the document first needs the printer. It should also report which of these cases it hit and why, so the user's message can explain the fallback.

The surface is built from an optional printer taken at construction: forDefaultPrinter calls Cups::defaultPrinter() right away, and the constructor picks the page layout and landscape support from that optional or from the locale. The tests get no printer by passing std::nullopt. The one lookup test only checks that, with CUPS_SERVER pointed at a socket that does not exist, the result has no value. So the current code collapses every failure into one empty optional. It also fixes the moment of asking at construction, which in frmPrinter::cmdPrint_Click comes before the run has even opened the list file.

I want the lookup to return a richer answer: a status that separates no print system, unreachable, no default queue and found, plus a human-readable reason and the printer when there is one. The surface should take a callable that it runs once, on first need, and caches for the life of the document. A default argument of Cups::lookUpDefaultPrinter keeps forDefaultPrinter down to just the fallback folder. I prefer injecting a function to passing a precomputed result, because passing a result is exactly what forces the early call. It also lets tests hand in a trivial lookup that returns an empty result, which should map to the no-print-system case.

Caching needs normalising. If the lookup says anything other than found, I drop any printer it carried. If it says found but gives no printer, I treat that as no queue. Then printer() and the status can never disagree. Because the paper now depends on a lazy answer, PdfSurface has to accept a paper provider rather than a layout and a flag. lookUpPaper falls back to the locale layout with landscape allowed, as before. endDocument submits with the queue's media and the current orientation. When there is no queue, it records in the outcome why no printer was used, which lets savedAsPdfText take the whole outcome. frmPrinter stops counting records up front, since the count too should come after the list file is open.

In the test file, the three existing surface tests switch to the folder-first constructor with a noPrinter lookup. The old noQueueMeansNoPrinter test is replaced by a data-driven one that states what the lookup can tell apart. Libcups reads CUPS_SERVER, HOME/.cups/client.conf and CUPS_SERVERROOT/client.conf. The test points HOME and CUPS_SERVERROOT into a temporary folder so that the machine's own configuration does not leak in, and a scope guard restores HOME and unsets CUPS_SERVERROOT.

Libcups keeps what it read per thread, so each lookup has to run on a fresh thread. std::async with launch::async does that. I also add a cleanup that puts CUPS_SERVER back to the missing socket, because one row unsets it. The rows cover four cases. A socket path that does not exist is unreachable, with a reason naming the path. A plain file standing where the socket should be is also unreachable, with a reason saying it does not accept connections. With nothing set up there is no print system and no reason at all. A client.conf that names a server on the local host is unreachable, with a reason saying the print server cannot be connected to.

Reasons are checked by prefix, so libcups can add detail after them. Every row also asserts that no printer comes back.

The "nothing set up" row depends on the machine. Libcups then tries the system's own socket, or else the local host. So I skip the row if /run/cups/cups.sock exists, and also if a lookup aimed at the local host gets something other than unreachable. A real print system on the test machine would otherwise make the row fail for reasons that have nothing to do with the code.